The multi-line and single-line long-text entries each carry their own copy of the code that estimates how many characters fit across the widget's width. Keep one shared estimate so both entries always agree and a later fix only needs making once.

Today LongTextEdit::visibleCharacters and LongLineEdit::visibleCharacters each build a QFontMetricsF. Each takes the narrowest advance among 'i' and the characters in "l.,:;'|! ", floors it at one pixel, divides the width (at least 1) by it and adds one. The text edit then multiplies that by the lines that fit plus one, since a line may show in part. The two copies are identical. The only difference is that the text edit also works out line spacing, so the duplication invites drift.

I'll put one helper, charactersAcross(font, width), next to characterBoundary in the stretch module. It returns the same rounded-down quotient plus one. Each entry passes its own font() and width(), and the text edit keeps its line count. This file needs QFontMetricsF, the header a forward declaration of QFont, and the line edit can drop its metrics and algorithm includes. A test should check a zero or negative width still gives at least one character, and that both entries give exactly what they give today.